The rename command handles MP3 files only. A library that also holds FLAC or other audio files keeps those files out of the plan, or cannot be renamed properly. Own-pattern names always end in ".mp3", so a FLAC file named this way would lose its real extension. The rename should walk the audio formats the user chooses, as the list command does, and each renamed file should keep its own lower-cased extension. The plain MP3 case should behave as it does today.

At present the namer builds a PlannedFile for each entry of folder.mp3s and calls composeNewPath with the request's NameOptions. composePathComponent then fixes ".mp3" onto the file-name component. The walker is moving to an audio list and now takes a formats set, so this file has to follow it. nameFolder and decide need to read folder.audio instead of folder.mp3s. planLibraryRename also has to copy request.formats into the LibraryWalk. Without that copy the walk would use its default formats and ignore what the user chose. The request struct probably needs a formats field, and the rename command needs a format option like the list command has. Both still need a look.

For the extension, NameOptions is gaining an extension field with ".mp3" as the default, and composePathComponent uses that field in place of the fixed literal. In decide I get the file's extension from ownAudioExtension(walked.name). When it is ".mp3" I pass the options through untouched. For any other extension I pass a copy with the extension changed. Copying through a small helper keeps the shared options, their parsed pattern and number widths, the same for every file in the folder. It also avoids changing state while several threads run nameFolder at once. I could set the extension once per folder, but a single folder can hold mixed formats, so it has to be decided for each file.

Edge cases: an upper-case ".FLAC" file should come out as ".flac", if ownAudioExtension lower-cases, which I need to check. The cut to kMaxNameBytes must keep the longer extension whole. The skip paths ("no tag", missing fields) are left alone. Tests should cover a folder with both MP3 and FLAC files renamed in one pass, each keeping its own extension. They should also check that a format left out of the chosen set is not planned at all.